The View menu's row table identifies its commands by bare numbers such as 32932 or 33039. A reader cannot tell which command a number means without looking it up elsewhere, and nothing ties these numbers to the same IDs used by toolbars, accelerators or other menus. If the View menu's numbers drift from the rest of the program, entries silently stop working. The goal is for every View menu entry (zoom, background colours, grid, toolbars, colour palettes) to name its command the same way the rest of the program does. The menu's visible behaviour must not change.

Today kRows in this file is a flat table of SMenuRow entries. Each entry carries a row kind, a numeric command ID, a label with an optional accelerator hint after a tab, a handler, an enable rule, and an EActivate value. The IDs are literal integers: 32932 for zoom in, 32930 for max zoom, 32991 for the strip colour, 33039 for the grid, 32908 and 32909 for the effects and library toolbars, 32981 and 32982 for the colour palettes, and so on. The only link between those numbers and the code that sends or handles the same commands is that the values happen to match. A typo here would compile fine and give a dead or misrouted menu item.

The same cleanup is under way in the Effects, File-like and Image menus, which now use names such as kCmdInvert, kCmdFileSave and kCmdImageSize32. So I swap each literal here for the matching shared constant: kCmdZoomIn, kCmdZoomOut, kCmdMaxZoom, kCmdFitToArea, kCmdStripColor, kCmdCanvasBackgroundColor, kCmdGrid, kCmdEffectsToolbar, kCmdLibraryToolbar, kCmdHistoryColors and kCmdStandardColors. I could instead add a local enum in this file, but that would duplicate the numbers again and defeat the point. Reusing the project-wide names means a renumbering touches one place. I still need to check that each constant exists in the shared header, holds exactly the value it replaces, and is visible from this translation unit.

Nothing else in the rows moves. The labels, handlers such as OnZoomIn and OnGrid, the rules::MaxZoom and rules::Grid predicates, and the kYes and kAfter activation stay as they are. Entries whose handler is still nullptr, like the canvas background colour and the toolbar toggles, keep it. The table must stay constexpr, so the constants have to be constant expressions of a type that converts to the ID field without narrowing.

A test should check that the rows still carry the same numeric IDs as before, in the same order, with the same labels. Comparing each row's ID against the expected constant, and that constant against its old value, catches any wrong pairing, such as zoom in and zoom out swapped.